Several of our UI test sources define file-local helpers under the same short names with different meanings. The registration and phone-change tests both call the "obtainCode" route `kCodePath`, while the phone-verification test uses that same name for "createobtainCode". Names like `kPhone`, `kCheckPath`, `kContact`, `kRefuse` and `hudTexts` are also generic. This is fragile, and probably breaks once the sources are compiled together. Each file's helpers should have a name that cannot collide with another test file's. No test's behaviour, endpoints or expectations should change.

In this registration test, the anonymous namespace holds the two service routes `kCodePath` ("/videvez/ubus/services/obtainCode") and `kCheckPath` ("/videvez/ubus/services/verificationSMSCode"), plus `kRegisterPath` and a test phone `kPhone` ("13912345678"). The phone-verification test declares its own `kCodePath` pointing at "createobtainCode", along with a `kCheckPath` of the same value as here. The phone-change test has another `kCodePath` for "obtainCode". The order-popup queue test has `kContact`, `kRefuse` and a free function `hudTexts()`.

An anonymous namespace only isolates names within one translation unit. If these sources are ever merged into one unit, for example by a unity or jumbo build, those names collide. Identical names with identical values give redefinition errors. `kCodePath` is worse, because two files give it different routes. A merged build that somehow accepted that would aim one file's assertions at the wrong endpoint. So I want every file-local name in these tests to be unique across the test sources.

One option is a header of shared route constants. That fits `kCheckPath`, but not `kCodePath`, whose value really differs between files, and the registration phone number is a fixture of this test, not a shared fact. Wrapping each file in its own named namespace would also work, but it adds nesting to every file for little gain. Dropping these files from any combined build only hides the problem. The smallest change is to prefix each clashing name with its test's subject: registration here, verification in the phone-verification test, change in the phone-change test, queue in the order-popup test.

The prefixes need care to stay consistent. Not every file has to rename everything. Once the others carry their own prefix, the phone-change test can keep `kCheckPath`, since only one file then uses that name. Its `kNewPhone`, the verification test's `kDemo` and the queue test's `kPull` and `kSeen` look unique already and can stay. In the queue test, `hudTexts` becomes a queue-specific name so it cannot meet another file's HUD helper. This file's `hudText` comes from the test base and is left alone.

Inside this file the phone constant is used in more places than a quick search suggests. It is the default argument of `fillFirstStep`, `reachCodeStep` and `reachPasswordStep`. It also appears in string concatenation for the "已发送验证码到:" label check, in the expected `outboundtelno` JSON objects, and in calls to `requireImageCaptcha`, `lastSmsCode` and `addTeacherAccount`. It is checked against `user_account` after sign-in and sits in the seventeen-key expected registration body. The code route appears in `sent(...)` lookups and in `DevServer::path('~', ...)` for the failure cases. Every one of these has to move to the new name, or the file stops compiling or quietly points at another constant.

There is nothing new for a test to pin down, because behaviour must not change. The check is that the whole suite still builds and every existing test passes unchanged. Each renamed constant must keep exactly its old string, so requests are still matched against the same routes and the same phone number. If the project does build test sources together, or gains that option, the merged build should compile with no name clashes.